The window shows changes the cycle makes on its own on a loose schedule. Either a change appears in the same pass, or a timer redraws later, and that timer does not run on the cycle's clock. An exchange can reach the screen late, and fast polling can redraw more often than useful. The statistics line and the newest log-pane entry should appear within one frame of each exchange ending, with at most one redraw per frame. Anything the user acts on should update at once. The status bar should also show a notice while autosaves of the log pane keep failing.

Today CycleChanged asks pacing_->ShowAtOnce whether to call ShowState right away. If not, it starts the QBasicTimer refresh_ for kCycleRefreshMs, unless that timer is already running. timerEvent then calls ShowState, and ShowState stops the timer. The pacing decision reads the cycle's clock through timers_.Now(), which tests step. The delayed redraw, though, rides on a Qt timer on real time. So the moment a deferred change lands is not on the clock the rest of the cycle uses, and a test stepping that clock cannot say when the screen catches up. Nothing bounds redraws per unit of time either. The pacing only answers now or later, and it never learns when the window last drew.

I want one rule: a change the cycle made waits at most one frame, and the window draws at most once a frame. So the pacing object returns a wait in milliseconds, WaitMs, instead of a yes or no. ShowState tells it each time it draws, through Shown, so it can measure the next wait from the last draw. Both calls read timers_.Now(), so the pacing works on the cycle's clock. The deferred draw goes through timers_.StartFrame on the same timer source the cycle uses, so a stepped clock drives it. The framePending_ flag replaces refresh_. A second change while a frame is pending does nothing, and an early ShowState cancels the pending frame with StopFrame. Since the header no longer needs QBasicTimer or timerEvent, both go. The RefreshPacing class has to grow WaitMs and Shown, which I still need to write and check.

Deferral must not touch what the user is about to click. A late Run/Stop state or a stale tab invites a wrong click. I capture that small set in a comparable value: CommRunning, FindFrameVisible, ClearFileCommandEnabled, InputText.Visible and ShownTab. ShowState records it in shown_->actedOn. If the cycle's state differs from what was last drawn, CycleChanged draws at once, whatever the wait. A value compare is cheaper and clearer than threading "draw now" hints through the cycle.

One edge case is destruction. A frame still pending when the window goes would call ShowState on a dead object, so the destructor stops it first, before tearing anything else down. Re-entrancy is unchanged: showing_ still guards ShowState. I clear the pending frame and record Shown before the guard is raised. A frame that fires also clears framePending_ before drawing, so a change arriving during the draw can schedule the next frame.

The cycle side now tracks failing log-pane autosaves, so the status bar needs a label, logSaveNotice_. It is visible only while Controls.LogSaveNotice is non-empty and carries the same text as its tooltip. Like the other status controls, it is written only when its value changes, through a new optional in ShownValues. It still has to be created and placed in the status bar where the other panels are built.

For tests, the slow-polling case should no longer demand the statistics in the same pass as the reply, only within one frame of it. That frame is 40 ms in the test. A new parameterised test across poll delays and reply times should check, between any two clock events, two things. Every exchange's count in the statistics line and its entry atop the log pane appear within a frame. Cycle-driven redraws never come closer than a frame apart.